The QC chart painter misbehaves with out-of-range inputs. A locked-limits interval whose stored bounds are damaged or extreme, such as the smallest and largest 32-bit integers, should still draw as a band over the whole visible window. Today the column arithmetic can overflow. A window requested far past the end of the series should still draw the empty plots and a blank date band, with no overflow. I also want the legend text and the day/month/year date band covered by tests, so later changes to the drawing cannot quietly break what the laboratory reads.

In `TChartPainter::DrawLevelChart` the locked band is drawn before the window is clamped. `DrawLockedBand` therefore receives the caller's raw `first` and passes `LockFirst`/`LockLast` straight into `ColumnX`. `ColumnX` probably works from the difference between the index and `first` times a column width. With a lock interval of `INT_MIN` to `INT_MAX`, or with a huge `first`, that arithmetic can overflow before the result is bounded by `ChartLeft` and `ChartRight`. `ClampWindow` has the same weakness. It raises `first` to at least 0 but never lowers it, so `first + ChartColumns - 1` overflows when the main window asks for a window starting at `INT_MAX`.

For the fix I clamp `first` into `[0, analyte_.Count()]` inside `ClampWindow`. After that, `first + ChartColumns` stays small, and a window past the end simply yields `first > last`, so there is nothing to draw. `DrawLevelChart` then has to call `ClampWindow` first and keep the result as `hasPoints`, so the band uses the clamped `first`. The series, points and selected point draw only when `hasPoints` is true.

In `DrawLockedBand` I bound each index to `[first - 1, first + ChartColumns]` before calling `ColumnX`. An index outside the window only needs to say "before" or "after", and one column beyond either edge already falls outside `ChartLeft`/`ChartRight`. The existing `max`/`min` against those edges then produces the same band as before for valid intervals. The other option is to do the arithmetic in 64 bits, but that would spread wider types through the column code for no visible gain. The clamp keeps `ColumnX`'s contract in the small range it was written for.

There are edge cases. With an empty series `Count()` is 0, so `first` becomes 0 and `last` becomes at most -1. The plot still draws with no points, which the existing test for empty analytes already exercises. An interval lying wholly before or after the window collapses so that `x1 >= x2`, and the early return still skips the band. I should probably check whether other callers of `ColumnX` take raw indices the same way.

The tests need several additions. I extract the chart font into a helper in the test file so that reference drawings use exactly the font `Render` uses. One test sets the lock to the int extremes and checks light cyan just inside both chart edges and white just outside the right edge. In the oversized-window test, `First = Last = INT_MAX` should still give the lime plot background under a column and white in the date band.

For the legend I build the expected image myself, line by line, from the laboratory's texts. The caption sits on green with white text and line spacing is measured in half lines. I compare only the legend rectangle to the right of the chart. The cases cover the mobile, fixed and locked captions, the mean with its unit, CV rounded to one decimal, and N. "Common CV" is underlined and appears for mobile and locked limits but not for fixed ones. The CV line is left out when the status says there is no value, and an empty analyte shows "Mobile limits" with N = 0. The date band test runs three days across a year boundary and checks where ink appears. Day, month and year rows are written under the first two columns, while only the day row is written under the third.